Pressing Ctrl+C in a lesson should open the user's mail program addressed to both contact addresses. Today the link joins the addresses with "; ", which mail programs do not read as two recipients. On Linux, if the desktop's launcher runs but no mail program takes the link, the app still counts it as a success, so the user sees nothing. When the link cannot be handed over, the user should get the box that lists the addresses. Separately, the keyboard focus the user picks in a lesson should not be pulled back to the lesson's control on every tick.

Right now `contact_Click` builds the link as "mailto:" plus `kContactAddresses` exactly as written, "author@example.org; orbelune@example.org". A mailto address list is comma-separated. The semicolon and the space make it one malformed recipient for most clients. The existing contact test even asserts that malformed path, so I need to change the expectation along with the code. I want a small `contactMailto()` in the shell that turns ';' into ',' and drops spaces. The fallback box keeps the human-readable "; " form, because that text is for the user to read, not for a client to parse. The tests check both forms: the link with the comma and the box text with the semicolon.

The second problem is in `App::openUrl`. `QDesktopServices::openUrl` starts xdg-open and returns without waiting for its answer. A launcher that exits nonzero because no mail program is configured still looks like success, so the MsgBox is never shown. Dropping QDesktopServices entirely would lose portals and url handlers set for a scheme, and the existing test depends on such a handler. So the plan is this: if `QStandardPaths` finds xdg-open, run it myself through QProcess and wait for it. Otherwise fall back to Qt. The wait has to be bounded. A launcher still running after the timeout has most likely handed the link to a client that stays in the foreground, so I treat it as taken. I also leave the process unowned so that ending the program does not kill the mail client.

To test this without the real desktop, a fixture puts PATH on a temporary directory that holds a fake xdg-open. The fake is a shell script that writes its first argument next to itself and exits with a chosen status; a negative status installs no launcher at all. The shebang uses an absolute path, so the narrowed PATH still lets the script run. With no launcher, the Qt handler has to receive one URL with the comma-joined path. With exit status 3, the link file has to hold the proper mailto and a box has to appear with the addresses. With status 0, no box may appear. `messageBox` also has to show the active form's window first, so the box has a visible parent.

The status-0 case exposes a weakness in `answerNextMessageBox`. It keeps rescheduling itself for up to 1000 tries. When no box comes, its timer chain outlives the loop iteration and could click a box that belongs to a later test. The test already holds the shared string, so the helper can stop once it holds the only reference (`use_count() == 1`). I will also give `FitCase` a `PrintTo` so that a failing scale case reports its canvas size instead of raw bytes.

On focus, `Canvas::sync` currently calls `setFocus` on the lesson's focused control whenever that widget is visible, not focused, and the window is active. Every sync runs this, so a user who tabs to a check box gets yanked back. I will remember which control was last applied and act only when the lesson's focus differs. I also skip this while a popup menu is open, reset the memory when the page is shown again, and re-sync on window activation. One thing needs a careful look: calling `SetFocus` again on the control that is already recorded must still count as a move, or the new test's last step fails.

That new test starts `FocusProbe` and waits until the text box has focus. It then moves focus to the check box by hand, runs three empty dispatches, and expects the check box to keep the keyboard. After that, `Text1.SetFocus()` has to bring the keyboard back to the line edit.